The LTC-through-JACK tests only cover a pitched deck and a pause. Nothing checks a braked stop, and nothing checks the operator picking another deck while the viewer is running. Both happen in real use: the label must never go back, must stand near the deck's own frame, must go on by one when the deck plays again, must locate once to the newly chosen deck, and must follow it after that. This should be checked at a source's usual record rate and at a slow one. The check must not fail when the simulator itself is starved of CPU and sends its records late.

Today `record` starts the viewer and runs `deck_source_sim` with one deck for a duration. It waits for the simulator to exit and only then reads its output to find "started at " and learn the simulator's start time. It flags periods whose timing is off as disturbances and decodes the labels. The pause test judges the labels stretch by stretch with hand-built `deck_script::Rules` and a hand-summed `Verdict`. Both the rules and the stretch loop are inline in that one test. Nothing can act on the viewer during a run, and the only lateness the tests forgive is in the audio path.

A deck change has to happen while the simulator runs, at a known place on its timeline. So I have to read the "started at " line as soon as it appears, not after the process ends. I read one character at a time until that line and its newline have come in. The read stops anyway if the simulator exits, since `readProcessOutput` then returns nothing. After that I pump the message thread as before. In the same predicate I run an optional `Action` once its time has come, and record in `doneAt` the clock time just before it ran. The test needs `doneAt`, because the selection happens when the message loop gets to it, not exactly at `selectAt`. The test should assert that the action ran at all. The rest of the output is appended once the simulator has exited.

The new test runs two decks at rates 60 and 10. A slow source makes the real-time sender lateness more visible, and a starved sender is not the viewer's fault. I pass `--report-late` with a 5 ms threshold and parse the "late:" line into start–end stretches. Labels near those stretches are treated like labels near an audio disturbance: from 0.1 s before to 0.5 s after. The same figure then serves as `deck.jitter` in the script, so the tolerance and the exclusion agree. The "late:" line must be present, so I assert it. This means every test now relies on the simulator supporting the flag.

I move the rules and the stretch judging into `rulesFor` and `judgeLabels`, so that the pause test and the new one share them. This is better than copying the loop a second time. I let `Verdict::add` do the summing instead of the hand-written field-by-field merge. It probably needs checking that `add` exists and covers `relocations`, which the new test expects to be zero. `settlePitch` changes from a fixed 2.0 to max(1, 16/rate) + 1. That is still 2.0 at 60 records a second but grows for slow sources. The printed figures gain the count of late stretches, in the pitched test as well.

Deck B is 10 s ahead with phase 0. For `selectAt` I use `doneAt` minus one period, because a label is stamped with its period's start and can predate the selection by up to one period. The braked script is `deck_script::braking` with a play segment put in front, then a stand and play on. `deck_script::braking` must match the simulator's linear brake in `Stop::missedBy`. I should confirm that.

The test should pin these down: no steps back, no skips, no relocations beyond the one locate, no standing offsets or moves, no resume offset, and no bad steps. The far-off count may be at most a tenth of the forward-checked labels. From a second after selection, deck B's labels should be within a frame of its position, with at most a tenth off. It also needs enough labels, both overall and on deck B, to make a judgement at all.